The tutor cannot yet be hosted on a learning platform that keeps a pupil's work between two visits. When a pupil leaves an exercise half done, nothing lets the platform save where they stand and reopen the same screen another day. That means the same exercise, the same accepted steps and choice, the answers typed since, and the same help record. A teacher also wants to set a series without hints or the worked solution, and that setting should last from one exercise to the next. Anything saved that does not fit the exercise should be quietly left out.

Today the screen keeps the pupil's live answers, the hints asked per stage, and whether the correction was opened before the end. It does not record how far the pupil got, or what each step was accepted with. Validate passes the judge's verdict straight to ShowFeedback and then forgets it. If an accepted row is edited afterwards, screen.answers no longer says what was accepted. Saving screen.answers alone cannot rebuild the locks, the rows shown and the buttons.

I could write the saved fields straight into a fresh Screen. That would bypass every rule the session applies when a step is accepted: rows revealed, buttons hidden, locks, the lead-in text, focus. Instead Resume opens the exercise and replays each accepted stage through the ordinary paths. It calls Choose for stage 0, and for other stages it fills that step's answers (EditList for lists, Change otherwise) and then calls Validate. The screen is then built by the same code the pupil ran, and the judge checks the result again. So the snapshot StandingOf takes holds the number, stagesAccepted, the choice, acceptedAnswers, the current answers, hintsAsked and correctionBeforeEnd. For that I count stagesAccepted in ShowFeedback when an outcome accepts. Validate copies that step's answer controls into acceptedAnswers, and ResetExercise clears both.

Nothing in a standing can be trusted, so every edge case comes down to leaving things out. A number outside kFirstExerciseNumber..kLastExerciseNumber returns the screen untouched. The replay loop stops when CurrentStage is negative, when a choice maps to no control, or when a stage is not accepted again because stagesAccepted did not move. Those checks and the loop's own condition also limit a stage count that is too high or negative. Answer arrays that are too short yield empty text through a small accessor. After the replay, the answers typed since are put back only where TakesAnswers still allows input, so locked rows keep their accepted text. hintsAsked is restored only when its size matches, with negatives raised to zero. Focus goes to the current step's first empty answer, else its first answer, or to the choices at stage 0.

The help switch is helpOffered on the screen. GiveHint and ShowCorrection return early when it is false, and Quit carries it into the fresh start screen so it lasts across a series. Where the view hides the hint and correction buttons still needs a look, since the rule should be "neither shown nor given".

Other parts have to follow. The header needs the new fields and the Standing type. The web binding has to serialise the standing and expose finished, stagesAccepted, hintsAsked and correctionBeforeEnd. The platform texts and the exercise number range go to the page. How the page loads a standing back into Resume still needs checking.

Tests should play scripts, take StandingOf, Resume onto a blank screen, and compare the shape (rows, buttons, locks, choices), the answers, the number, stagesAccepted, hintsAsked and leadIn. Focus should land on a shown control. The cases should include nothing accepted, a half-typed step, a rejected press, an accepted row changed afterwards, a wrong choice then the right one, and finished. A second table should feed bad standings: no number, past the last number, too many or negative stages, unaccepted answers, a bogus choice, and short answer arrays. A third test should check that switched-off help neither shows nor gives anything.